The multiplayer fare test is flaky on a loaded machine. Ann picks up the fare and is moved to its destination as soon as her own machine sees it aboard. A slower peer can then receive the boarding and the delivery in the same frame. That peer never sees the fare riding, and its check for the riding state fails. Delivery should wait until every player's machine has seen the fare riding, so that each peer reliably observes the riding state before the fare is dropped off.

Right now each player's observation pass sets sawRiding_ when a pedestrian reports Riding(), and sets sawEarned_ from the ticker. Ann's driving code places the car beside the fare. Once fare->cab is her car and the destination is active, it immediately places the car at the destination plus three units up. The other fare path does the same once team->fareElapsed reaches 1.5. Nothing ties these moves to what the other processes have seen. On a slow peer, boarding and delivery can land in one frame, so that peer's sawRiding_ never becomes true.

The players already share the meeting_ directory and Publish writes files into it. So I'll have each role publish a "riding<role>" marker once, the first time it sees the fare riding, guarded by a new ridingPublished_ flag so the write happens only once. A helper, EveryoneSawTheFareRiding, checks with std::filesystem::exists that all kPlayers markers are present. Both delivery paths then return early until it holds, and Ann simply keeps waiting with the fare aboard. I'd rather not lengthen the 1.5-second delay or add frame waits, because any fixed delay can still lose on a loaded enough machine.

Edge cases: Ann's own machine has to publish too, since the loop covers every role including hers. If any peer never sees riding, Ann never delivers and the test hangs or times out. That fails loudly, which is better than the current flakiness. The marker names must not clash with other files in meeting_; that still needs a check. A test should run the fare game under load and require that every role reports sawRiding_ and sawEarned_.